Today the `compare` command only takes a device screenshot and a design. It has no way to use the device's UI element tree, so a comparison run from the command line can only rely on the pixels. The GUI, or a capture that records the tree, can probably do more. Users who already have a dumped element tree as XML for the screen they captured should be able to pass it with `--elements`. Those elements, and the screen size if the tree gives one, should then feed the comparison. This makes scripted runs match what an interactive capture would give.

Right now `run` builds a `const CapturedDeviceState` straight from `loadDeviceArgument` on the `--device` value. It then hands that to `ComparisonEngine().compare` along with the design and settings. From the command line, the device state's elements and screen size are whatever `loadDeviceArgument` fills in. When the input is a plain image that is probably nothing useful. So the engine gets no element boxes from a CLI run, even when the user has the tree sitting in a file.

I'll add an optional `--elements` option, with value name TREE.xml, to the parser and to `kUsage`. When it is set, I'll read it through a shared element-tree reader, `readElementTree` from cli/ElementTreeFile.h. I won't write XML parsing inline in this command, because other commands will likely want the same format and error messages. The device state stops being const so I can overwrite `elements` with the tree's elements. For `screenSize`, I'll take the tree's value when it has one. Otherwise I fall back to `pixelSizeValue(device.image)`. A tree dump may lack root bounds, and the screenshot's pixel size is the best guess we have then. I'll print a short line with the element count and the resolved width×height, so the user can see the tree was picked up and which size was used.

There are edge cases. The tree and the screenshot may not match in size, for example when the tree is in logical points and the screenshot in pixels. Here the tree's size wins, and the engine has to handle any scaling. That is worth checking. An empty tree gives zero elements and should still run. A missing or malformed file should come out as a CLI error from the reader, not a crash; I need to confirm `readElementTree` throws `CliError`. Without `--elements` the behaviour stays exactly as before.

Tests should pin down several things. A compare run with a small XML tree should reach the engine with those elements. The screen size should come from the tree when it is present and from the image otherwise. A bad path should fail with a clean error. The usage text should list `--elements`.